Response files ("@file" arguments) are read as raw bytes. A file saved with a byte-order mark puts the mark into the first argument. A UTF-16 file, which Windows editors and PowerShell often write, turns into single-byte fragments, because each line is cut at its first zero byte. Unmarked text is not converted, although the rest of the program now handles arguments as UTF-8. A missing or unreadable file also drops the argument without a word. Response files should be read as text in any of these encodings. An "@file" that cannot be read should reach the tool unchanged, so that the tool reports it.

Today readResponseFile takes a C string, opens the file with fopen in "rb" mode and reads it in 64 KiB chunks with fread. It splits the data on LF and drops a CR that comes just before the LF. Each line is cut at its first NUL and empty lines are skipped. The last line without a line break goes through the same addLine, which does not strip CR, so a lone CR at the very end stays. If the file cannot be opened, nothing is added, and collectArguments then drops the "@file" argument entirely. A read error ends the fread loop the same way end of file does, so a partly read file looks like a whole one.

Encoding is the root of the problem. The bytes are never inspected, so a UTF-8 BOM becomes part of the first argument. In UTF-16 every ASCII character carries a zero byte, so the cut at NUL leaves almost nothing of each line. On Windows the other arguments now arrive as UTF-8 through wide entry points, but text in the local code page would pass through unconverted. I want one step that turns a file's bytes into UTF-8 text: drop a UTF-8 BOM, decode the rest as little- or big-endian UTF-16 after an FF FE or FE FF mark, and otherwise hand the bytes to a platform hook, unmarkedTextToUtf8. Line splitting then runs on that text. So I split the work into responseFileText and addResponseLines, both declared in the header, which also makes them testable without files.

Decoding UTF-16 rules out the chunked reader. Code units and surrogate pairs could straddle a chunk boundary, and the mark only means something at the start of the file. So I read the whole file with a platform readWholeFile that returns Ok, CannotRead or OutOfMemory. That separates "could not be read to its end" from end of file. OutOfMemory becomes std::bad_alloc, as the header will promise. readWholeFile, ReadStatus and unmarkedTextToUtf8 still need adding to the platform layer for each target. The signature moves to const std::string& and returns bool.

The decoder joins a high surrogate with a following low one when both code units are present. A high surrogate without a partner, a stray low surrogate and a final odd byte each become U+FFFD. After decoding, CR, LF and a U+0000 are single bytes again, so the LF, CR LF and NUL rules behave exactly as before. I keep the odd rule for the last line: a trailing CR with no LF is not a line break. So addLine strips CR only for lines that ended at an LF, and the tail is handled apart from it.

In collectArguments, a failed read now forwards the original "@file" text as an ordinary argument, so the tool names the missing file. "@" alone still adds nothing, as it does now through the failed fopen of an empty name. I keep that with an explicit check and do not let it become a forwarded "@". The header comments for collectArguments and readResponseFile need to describe the new behaviour.

Tests should cover the following: each of the three marks, including an empty body after a mark; a surrogate pair giving a four-byte sequence; an unpaired high surrogate at the end and in the middle; a lone low surrogate; an odd final byte; CR LF and bare LF lines; NUL cutting inside UTF-16 text; a trailing lone CR kept; empty lines skipped. They should also check that a missing file is forwarded verbatim, that "@" alone adds nothing, and that unmarked bytes go through the platform conversion.